The text exports write numbers with a decimal point and trim trailing zeros, so "-1234.50" becomes "-1234.5". A Hungarian spreadsheet then misreads the numbers. Numbers should carry a decimal comma, no grouping and every stored digit. The export window's text file and clipboard should write values the same way.

Today plainText writes a Float as its shortest 'g' form with a ".", and a Decimal as rounded(fractionDigits()).toPlainText(). The tests show that this drops trailing zeros ("700.00" becomes "700"). Dates are already written as yyyy-MM-dd, which every spreadsheet language reads, so dates stay as they are. I take the decimal's own toPlainText and replace "." with ",", and I do the same for Float. Integer and LargeInt get their own case through QString::number(toLongLong()) so that no display format or grouping leaks in. The header comment needs rewriting, because it still promises "." and calls these values SQL values.

The export window's form currently calls an exportWindowValue of its own from a header named export_text. I move that helper into textexport as clipboardValue(plainText(...)). This gives the text file and the clipboard one path: texts keep their quoting, and numbers come out with a comma. The form's include and its calls need updating to match. I update the existing tests to expect "9999999999999999,99", "-1234,50" and "700,00", and I keep the checks for LargeInt, date and null.